On X11, a middle click in a validated input box pastes the primary selection even when that text breaks the box's rules. Typed text and ordinary pastes are already checked. A middle-click paste should pass the same check, so the box never takes text it would refuse any other way.

The event filter of cInpVal already covers the other ways text gets into a box. Input-method commits are converted and inserted. The context menu offers Paste only for clipboard text that rules_ accepts. The middle-button release that pastes the X11 primary selection goes straight to the QLineEdit, and nothing checks it. I will handle QEvent::MouseButtonRelease in the filter. I pass the event on untouched unless it is a middle-button release on a box that is not read-only. For such a release I read the clipboard's Selection text and block the event when rules_.AcceptsPaste refuses that text. This reuses the paste rule instead of adding a new check.

Edge cases: platforms where the clipboard has no selection should be left alone. I check supportsSelection(), and also a null clipboard, and return false in either case. Read-only boxes don't paste, so they are skipped. I need QMouseEvent included. A test should check that a middle release with rejected selection text is swallowed, and that accepted text or another button passes through.